The global gamma state starts at all zeros, both at startup and after presentation hooks are reset. Scenes therefore render black or wrongly tinted until something sets gamma explicitly. The first three gamma values should default to a neutral 1.0 so the initial and reset state gives a normal picture.

Right now `GlobalGamma` is a six-float array that is zero-initialized. `ResetPresentationHooks` also fills it with 0.0f. The first three entries are probably per-channel multipliers, so zero there wipes out the image instead of leaving it unchanged. The last three look like offsets or biases, and zero is the correct neutral value for those. The fix is for both the static initializer and the reset to produce {1,1,1,0,0,0}. Simply changing the `std::fill` value would not work, because a single fill value cannot be both 1 for the multipliers and 0 for the offsets.

The reset copies from a local array of starting values, so the reset path and the declaration use the same numbers. The order stays as it is: the camera is cleared, gamma is restored, and then the optional `g_presentation.reset` callback runs. That callback can therefore still override gamma if it needs to. Any code or tests that assumed gamma starts at zero still need a look. A test should check the array contents both at startup and after a reset that follows a modification.